When a window is restored to its saved position, the placement sometimes ends up wrong on a slow or busy machine. The window manager can take longer than about a second to frame the window, and by then the keeper has stopped trying to put the frame in place. The restored position should hold however long framing takes, within a sensible upper bound.

Today, when the window is shown and a frame position is pending, eventFilter queues singleShot calls to PlaceFrameOnceKnown at 0, 50, 100, 200, 400 and 800 ms, and then resets m_pendingFramePosition at 1000 ms. On a loaded machine the frame size can still be unknown after that, so the saved position is lost. A second Show event also queues another full batch of timers, and the earlier batch's reset at 1000 ms can cut the later one short. Adding more fixed delays would not help: it only moves the cutoff and puts still more one-shot timers in the queue.

I will use one member QTimer, m_frameWatch, with kFrameLookInterval set to 50 ms and a kFrameLooks cap of 200, which comes to ten seconds. On each timeout it calls PlaceFrameOnceKnown. It stops, and clears the pending position, once that position is empty (which I take to mean the placement succeeded) or once the cap is reached. The Show branch starts the timer only if it is not already running and resets the counter, so repeated Show events do not pile up timers. The header needs the QTimer include and the new members. A test should check that placement still works when the frame appears after more than a second, that the pending position is cleared after 200 looks, and that a second Show while the timer runs does not restart the counter.